When a site asks for one linked JSON-LD graph for its pages, the rendered head still writes the payload's own JSON-LD nodes. The head should write the site-requested graph in their place, so pages carry a single consistent structured-data graph instead of loose nodes.

Today render_head picks between two calls. If the page has extra robots directives, it calls render_html with the payload and the extended robots string. Otherwise it calls plain render_html(payload). In both paths the script element comes from payload.schema_jsonld, so there is no way to write anything else. HeadExtras is gaining a jsonld pointer for the linked graph, and render_html is getting an overload that takes the robots string and a JsonValue to write instead. render_head has to route that value through.

Adding a third branch on top of the robots ternary would mean four combinations. I'll resolve robots once into a string_view instead. It points at payload.robots by default, or at a local extended_robots string built by with_extra when page->robots is set. The local string has to outlive the call. Then the only choice left is whether extras.jsonld is null. The early return for no hreflang, no site and no page still holds, because the payload part now already carries any replacement graph. That deserves a comment.

Tests should pin down several things. With no extras, output equals render_html(payload). A set jsonld replaces the payload's script. A null jsonld keeps the payload's own script. Page robots extras still combine with a replaced graph.